Rebuilding the project tree gets slow as projects grow. The time climbs much faster than the number of items, so large projects stall the window on every refresh. A rebuild should cost time roughly in proportion to the size of the tree, and the result should look and behave the same as now.

Today the tree control's NextSibling calls indexOfChild on the parent every time, so a walk over n siblings costs O(n²). Every item also gets a freshly drawn icon from CProjectTreeImages::Icon, and GetText runs a full UTF-8 conversion. The merger adds to this: FindOrInsert searches siblings from the first child and rereads texts. To fix the control, I cache the item NextSibling or FirstChild answered last, together with its index, and try that index first. I also try the index just before it, in case that item was just deleted. The guess is confirmed against pParent->child(), so a stale pointer is only compared, never dereferenced, and the code falls back to indexOfChild. I keep one QIcon per image kind in m_icons, sized kImageCount, and indices outside that range fall through to CProjectTreeImages::Icon as before. GetText copies plain ASCII directly and falls back to toStdString only when it meets a non-ASCII character.

The merger needs its own rework into a per-pass index of children keyed by text, probably in another file. Tests should pin down walks where items are deleted mid-walk, non-ASCII names, out-of-range images, and that the selection and sort order still match the current behaviour.